Every recorded move in the game's move recorder gets its piece number from whichever piece is at the top of the stacking order at that moment. It does not use the piece the caller actually moved. That only holds while every caller has raised the piece first, so replay and undo quietly depend on it. Each recorded move should name its own piece explicitly. The calls that play sounds, start or stop the chronometer and step through the recording also pass bare numbers whose meaning is hard to read. They should say what they mean, with unchanged behaviour.

Right now GrabaMovimiento takes eight ints: position, turn and mirror, before and after. It looks up the piece itself as puzzle.OrdenPiezas[1] when that array has more than one element, and 0 otherwise. The callers all know exactly which piece they moved. Suelta and TerminaArrastre have p, GiraMientrasPulsado has s, EspejaParalelogramo has kParalelogramo, and Lleva, ResuelvePiezasSueltas and DeslizaAlHueco have p. Even so, the record relies on that piece being first in the stacking order. DeslizaAlHueco raises the piece just before recording, but I would rather not audit every path, especially the solver's, for that property. A record that names its piece is correct no matter what the stacking order is.

I could add a ninth int parameter, but nine positional ints are already easy to get wrong, because XAntes and XDespues look the same at the call site. Instead I'll have GrabaMovimiento take a Movimiento and build it with designated initializers, so each field is named where it is filled. Suelta and TerminaArrastre record the same move, where only the position changes, so I'll give them one small helper that reads gesto.XInicial and gesto.YInicial and the piece's current turn and mirror. DeslizaAlHueco used to pass zeros for all four turn and mirror values. With designated initializers I can leave those fields out, but that needs Movimiento's members to default to zero, which I still have to check in its definition.

At the same pass I'll replace the magic numbers with named enumerations. The first argument of Sonido becomes a mode, the second becomes a sound, and ActivaCronometro becomes start or stop. In MesaGrabadora it currently tests Estado == 1, so 1 is the start value. ReproduceMovimiento gets a direction, since 0 meant forward. Every enumerator has to reproduce the old value exactly: the 51, 52, 53, 55, 14, 6 and 7 sounds, and the 0 and 1 modes. Otherwise the sounds that play would change silently. Every caller in the project has to move over, including the tutor, the solver and the recorder.

A test should move a piece that is not on top of the stacking order and check that the recorded NumPieza is that piece. It should also confirm that undo and replay move it back and forth. Another test should pin down that start sets CronometroActivo and stop clears it. That covers the path where ApagaGrabadora restores the saved state.